The coverage cache in the pixel painter is too small for busy scenes. Once it passes its 32 MiB cap, it keeps only the shapes used in this pass and the last one, and if those alone would fill half its room it drops everything. Scenes whose recent shapes take a bit more than half the room therefore lose their whole cache each pass and repaint every mask from scratch. The cache should hold about 48 MiB and drop everything only when the recent shapes would fill three quarters of it.

Today `CoverageCache` holds about 32 MiB. When a `Keep` would push it past that, it trims down to the shapes used in the current pass and the one before. If those alone would fill half the room, it clears everything instead. The test describes the bar as half, and the class comment calls it "most". Both limits are too tight for a working set that repeats from pass to pass but is somewhat large. Once the recent shapes pass 16 MiB, any overflow wipes the cache, and the next pass pays the full cost of measuring again.

I want to raise both numbers together. A bigger cap alone would still clear at half the room, so a working set between half and three quarters would keep thrashing. Moving the bar to three quarters means a trim that keeps a sizeable working set still leaves a quarter of the room for new shapes before the next overflow. I am keeping the simple two-pass scheme rather than switching to per-entry least-recently-used eviction, because the existing rule already fits repeated passes well. The class comment needs updating, and so does wherever the cap and the ratio are defined, which I still need to check.

The test should pin the new middle ground. In a pass that keeps 28 extra shapes, the cache crosses 48 MiB at the 26th while the shapes of the last pass and this one take 31 MiB. That is more than half the room, so they must be kept and still be served in the order used. The pass after that, which used 34 MiB, then keeps 16 more shapes. It must drop every shape when it crosses 48 MiB at the fifteenth, then carry on keeping from there.